The draw screen code finds its windows and controls by typing their names as string literals, such as "DrawPanelWindow", "透明标签4", or "名单" with a number appended. The same names are scattered across the draw panel, draw backdrop, banner and start-menu code. A typo, or a control renamed in a form, compiles cleanly and only fails at run time. I want every reference to a form's window or control to come from one shared set of names tied to the form definitions, so that a misspelled or removed name breaks the build. Behaviour must stay exactly the same.

In this file, DrawPanel and DrawBackdrop build windows from the literals "DrawPanelWindow" and "DrawBackdropWindow". NameSlot and SlotFrame build controls by joining "名单" or "分组框" with std::to_string(k). OnDrawPanelCreated, ShowCurrentAward, UpdateDrawState and HandleSpaceKey then fetch controls through panel.ctl("…") or DrawPanel().ctl("…"). These are the close button, the transparent labels 1 to 4, picture box 1, start button 1 and the hotkey label. Nothing checks any of these strings until the UI layer looks them up. The draw-state logic is worse off than the rest: HandleSpaceKey decides what the space key does by reading the caption of 透明标签4. If that lookup silently misses, the key stops working and nothing says why.

The fix is to include forms/names.h and route every reference through its constants. Windows use forms::DrawPanelWindow::window and forms::DrawBackdropWindow::window. Single controls use members such as forms::DrawPanelWindow::透明标签4. The numbered families use 名单At(k) and 分组框At(k). A helper for those two keeps NameSlot and SlotFrame one line each and keeps the numbering rule in one place. I construct controls directly with ui::Control(name) and do not call panel.ctl(...). The constant already carries its owning window, so the local panel variable no longer has to be the right window. Going through panel.ctl with a constant would also mean a second overload for no benefit. I still need to confirm that ui::Control built from a name constant resolves the same way as ctl and as the two-string constructor. One case matters most: the backdrop code reads 图片框1 on the draw panel before the panel is open, which relies on the control being resolved from its stored description.

The same sweep has to cover the other draw files and the start-menu code. That includes SetUpRoll, CommitRoll, ScrollBanner, CloseDrawWindows, PlaceOnDrawScreen, OnDrawBackdropCreated, the redraw helpers and GuardDrawRunning. For the start menu, helpers like isOpen and openGuardedModal should take ui::WindowName and not const char*, so a bare string can no longer slip in there. The banner window and its 标签1 move to forms::BannerWindow the same way.

One spot stays as it is for now: the bottom button row in OnDrawPanelCreated. It walks a local array of "超级按钮5" down to "超级按钮1" through panel.ctl. It is laid out in a loop over the array, so converting it means either an indexed helper or an array of constants. I leave it alone and note that it still uses the string path.

Now the edge cases. The indexed helpers are used for k from 1 to 20 in the slot and frame loops. They must produce exactly "名单1" through "名单20" and "分组框1" through "分组框20", with no padding and no zero base. SlotFrame is also used in SetUpRoll, so any difference would shift the whole slot layout. The hotkey registration now gets its control from forms::DrawPanelWindow::热键标签 rather than panel.ctl. I need to check that registerHotKey accepts that Control the same way as before.

Tests should pin three things. Every constant in forms/names.h must name a window or control that exists in the form descriptions. 名单At(k) and 分组框At(k) must match the old string formula for 1 through 20. And a smoke test of opening the draw panel should confirm that the labels, picture box and hotkey resolve. In particular, UpdateDrawState should write a prompt that HandleSpaceKey reads back and maps through PromptFromCaption to the same Prompt value.